The editor toolbar keeps its own copy of facts about each tool that already exist elsewhere. This covers the four groups and which tools belong to each, the bar order, the short button labels and the tooltip text. It also assumes there are exactly four groups and three separators. When a tool is added or moved, it has to be updated by hand in several places that can drift apart. What I want is that the toolbar's groups, order, labels, tooltips and overflow menu entries all come from one per-tool description of the editor's tools. Then adding a tool touches only that description and the bar follows.

Today the toolbar header declares a `ToolGroup` struct and `toolGroups()` returns a hard-coded array of four groups, each listing its tools by name. `toolbarTools()` concatenates those lists. `toolGroupIndex` finds a tool's group by searching the lists. `toolbarLabel` holds a switch of six short labels such as "Mano" and "OCR", and `toolbarToolTip` builds "Title (K)". `ToolbarMetrics::separatorWidths` is a fixed three-element array, `toolsToHide` uses a fixed array of four, and the widget loops `g` from 1 to 3. All of this duplicates what a tool-rows table can hold, so I am moving the tool enum into the editor's tools header. There each tool gets a row with its group and toolbar facts.

I derive `toolGroups()` from `toolRows()`. As the rows go by, a new group opens whenever a row's group index is past the last one, titled by `groupTitle`. This relies on the rows being sorted by group, which the new header describes as the rows' order ("the toolbar, group by group"), so I should check that. `toolbarTools()` becomes a constexpr transform of the rows. The group index comes from `toolRow(tool).group`, and the three fixed sizes become `toolGroupCount` and `toolGroupCount - 1`. The separator widths still default to 10, 10, 10, which is only right while there are four groups. The label and tooltip helpers leave this header, and the widget now calls the tools header's `icon`, `menuTitle`, `toolbarLabel` and `toolbarToolTip`. The toolbar's own struct is renamed `ToolbarGroup` because `ToolGroup` is now the enum.

Tests should pin down that `toolGroups()` still yields "Disegno", "Marcatura", "Effetti" and "Utilità" with the same members, and that `toolbarTools()` keeps its 21-tool bar order. They should also check that the six short labels and the tooltip format come out unchanged, and that `toolsToHide` hides the same tools at given widths.